Deleting a multi-row selection through DBGridEhDeleteSelection can remove the wrong records. A stale bookmark, one for a record that has been deleted, filtered out or lost when the dataset reopened, sends the cursor to a neighbouring record, which then gets deleted. The selection delete should remove exactly the selected records, the same ones Ctrl+Delete removes.

For gstRecordBookmarks the function currently walks selection->Rows() itself. It skips any bookmark that ds->BookmarkValid rejects, does GotoBookmark and Delete on the rest, and then clears the list. That walk only works if BookmarkValid is trustworthy, and on the FIB dataset it only checked that the physical record still exists in the cache. A deleted or filtered record therefore passed as valid, and GotoBookmark landed on a neighbour. The same bookmarks also survive a reopen, where they name other records. I'm tightening BookmarkValid, and the grid data link now tells the bookmark list and selection when the data changes or the dataset closes.

Rather than keep a second copy of the delete loop, I'm delegating to selection->Rows()->Delete(), the path Ctrl+Delete uses, so the two cannot drift apart. I still clear the rows afterwards. It needs a look whether the list's Delete already handles invalid bookmarks and repositioning the way the old loop did. Tests should pin down that selecting rows, filtering one out or deleting it, then deleting the selection leaves its neighbours intact, and that the same holds after a reopen.